The alarm timer fires every second on every open note, and with many notes it costs far more processor time than it should. Each tick copies and fully parses every alarm line, rich-text body included, and builds local date-times that are slow to take apart. Notes with no alarms pay for a full check too. The per-second check should become cheap, especially for notes without alarms, and alarm behaviour must not change. In particular, an alarm added after a spell with no alarms must not fire early as if a clock jump had skipped past it.

Today `check` runs `AlarmEntry::parse` on every line on every tick. It then truncates `now` to a `QDateTime` minute and hands `isDue` a full entry plus `QDateTime` values. It reads `date()` and `time()` from those local date-times again and again, for the hold comparison and for the midnight-jump test against `m_lastCheck`. `tmrAlarms_Timer` builds a `QStringList` and calls `check` even when `lstAlarms` is empty, because the check tracks clock jumps through `m_lastCheck`. So the cost grows with notes times lines, and the heaviest part, parsing the RTF field, is work the decision never needs.

To decide whether an alarm falls due, I only need the index, the time text and the state. The RTF is the last and longest field. I'll find the first five splitters with `indexOf` and take `QStringView`s of the parts. The index comes from the trimmed first part, the time text from the second, the state from the fifth. I won't copy anything, and I won't scan past the fifth splitter. A line with fewer than six fields, or with an index that isn't an integer, is skipped, as an unparsable line is skipped now. Only when a line actually falls due do I run the full `AlarmEntry::parse`, because the rewrite to `Played` and the `Due` result need the whole entry. A line that passes the quick read but fails the full parse is still skipped.

For time, I'll replace `QDateTime` minutes with a small `Minute` of `QDate` and `QTime`, plus an `operator>=` that compares date first and then time. `toMinute` reads the date and time once. `isDue`, `Hold::Due` and `m_lastCheck` all move to `Minute`, and `m_lastCheck` becomes invalid through its `Date`. `holdUntil` still takes a `QDateTime`, so it has to convert, and that needs a look. `snoozeTime` stays public and still returns a `QDateTime`. It rebuilds one from the `Minute`, using `now`'s time spec so callers see the same value as before. Parsing the same few time texts every second is also wasted work, so `timeOf` caches `AlarmEntry::timeOfDay` results keyed by text. Failures are cached too, as empty optionals. To keep edits over a long session from growing the cache without bound, I clear it once it holds more than 1024 entries. Keying by `QString` costs one allocation per lookup, but that is small next to a full parse.

The empty-note case is where the trap is. If the form simply returned early on an empty list, `m_lastCheck` would keep the minute of the last non-empty check. Suppose a note had alarms at 22:00, then none until 00:30 the next day, when someone adds an 11 PM alarm. `isDue` would see the date advance since `m_lastCheck` and 23:00 later than 22:00, and wrongly treat the alarm as passed by a forward jump. So the empty path calls `checkEmpty`, which resets `m_lastCheck` to invalid. An empty list has nothing a jump could have skipped, so forgetting the last check is correct, not a loss. `tmrAlarms_Timer` reads the count once, and on zero calls `checkEmpty` and returns before building the list or reading the clock. The old comment about running with an empty list has to go.

The existing tests for due entries, falling due once and snoozing should keep passing unchanged. The new test needs to pin down the empty-spell case. Check at 22:00 with an 11:30 PM alarm and expect nothing due. Call `checkEmpty`. Then check an 11:00 PM alarm at 00:30 the next day and expect nothing. Finally, check at 23:00 that day and expect it at position 0.

The tick benchmark measures wall time now, which other load on the machine skews. I'll switch it to processor time for the process, so the before-and-after numbers for this change can be trusted.